The Bloco M generator cannot be told whether a lucro presumido company records revenue on a cash basis (sales counted by the date of receipt) or on an accrual basis. The generator needs this choice, and by default it should follow the company's lucro presumido option in its registry. Users also need a `--regime-receita caixa|competencia` override. The conferência command builds the same Bloco M configuration but never fills in registry data such as the legal-entity nature. It can therefore check a different configuration than the one the generator uses. Both commands should take the company registry data the same way.

Today the command's execution opens the database, checks the schema and the company, and then fills only `config.IndNatPessoaJurid`. When `--natureza` is given, it takes that value normalised through `std::stoi`. Otherwise it calls the local `NaturezaDaEmpresa`. That helper reads `CFGEMPRESAFIS.INDNATPJ`. It returns an empty string when there is no row or the value is null, and it turns an `EBancoDados` into an `EEntradaInvalida` that tells the user to apply the "pisco schema" DDL or pass `--natureza`. The config has no revenue regime, so lucro presumido companies on a cash basis cannot be handled correctly. The conferência command also calls its own `Configuracao` and goes straight to the host without reading the registry. Its config is even `const`, so nothing from the registry ever reaches it.

The obvious path would be a second local helper beside `NaturezaDaEmpresa` for the regime. That would leave the conferência command out again, or copy the code into it. I'd rather move the registry lookups into a shared `CompletarComCadastro` in `cli/CadastroEmpresa`. It takes the open database, the config to fill, and the two optional override strings, so both commands call the same function. The Bloco M command passes its `Natureza` and `RegimeReceita` options. The conferência command passes empty strings, so it always uses the registry. The conferência config therefore stops being `const`. `NaturezaDaEmpresa` leaves this file and its behaviour moves into the helper. That includes the empty result when nothing is registered, the `stoi` normalisation of an override, and the error message that points to the schema or the flag. I still need to confirm that the message stays useful now that the conferência command has no `--natureza` to offer.

The new option is `--regime-receita`, restricted with `CLI::IsMember` to "caixa" and "competencia", so a bad value fails at parse time. When it is empty, the helper should derive the regime from the company's lucro presumido option, probably from a registry column. That read fails in the same way as the nature read on an older database, so it needs the same kind of error. There is also the case where the company has no regime recorded, or is not on lucro presumido at all. The helper should then leave the config as neutral as before rather than guess cash basis. I still need to check how the generator treats an empty regime field.

`TConfigBlocoM` needs a field for the regime, and the generator has to use it when it selects outputs by receipt date. That part is outside this file and still needs a look. The ordering in this file stays the same: the schema and company checks run first, and the registry is read before the SQL trace is attached.

Tests should pin down the following. An explicit `--natureza` or `--regime-receita` wins over the registry. Without them, the registry values are used, and the conferência command ends up with the same config as the generator for the same company. A value outside "caixa"/"competencia" is rejected. A database missing the registry columns produces the guiding `EEntradaInvalida` and not a raw database error.